Running another program and capturing its output blocks the caller until the program exits, with no way to stop it early. A caller that gives up, for example on shutdown or when the user dismisses something, should be able to end the running program and get back a failure result promptly.

Today RunProgram spawns the program and, when capturing, reads the pipe in a blocking loop until end of file. Then it calls WaitFor, which blocks until the child exits. Nothing lets the caller interrupt either wait, so a hung child keeps the calling thread stuck. I am giving RunProgram an optional pointer to an atomic flag, defaulting to null, so existing callers compile unchanged and keep the plain blocking path. When the flag is set, the child gets SIGTERM and the result is a failure with exit code -1 and the captured output cleared.

To notice the flag, the read loop polls the pipe in short steps before each read. The exit wait loops on waitpid with WNOHANG and a sleep. That is simpler than a self-pipe or signalfd, at the cost of a little latency. Edge cases: EINTR from waitpid must not end the wait, and cancelling after the child already exited must not signal twice. A test should cancel a long sleep and check it returns quickly with -1 and empty output. It should also check that a null cancel behaves as before.